Window tests can only open a dialog through a menu command id. A test that needs to click a button has to bind a throwaway relay command on the frame and route the click through it, which is roundabout. Tests should be able to run any user action, such as a button click, under the same dialog watching and time-out checks that commands already get.

RunCommand does all of the dialog watching. It starts a wxTimer watcher that calls the inspect callbacks on the ProgressShell, invokes Command(id), stops the watcher, and then expects that the task ended if the dialog was shown. The only part that ties it to commands is the Command(id) call. Because of that, the button-click helper binds a relay handler on wxEVT_MENU under wxID_HIGHEST + 1, runs that id, and unbinds it afterwards. This is awkward and could collide with a real id.

I'll move the body into a general routine that takes any std::function<void()> as the user's act and keeps the same optional inspect and inspectEnded parameters. RunCommand becomes a thin wrapper that passes a lambda calling Command(id), so callers keep working as before. Click then sends the button's wxEVT_BUTTON straight through the new routine, and the relay goes away. Existing tests should still show the same shown, ended and time-out behaviour for both commands and clicks.